The settings window's folder import/export keeps its state in two places. The app model holds the import phase, the export phase, the pending export-password prompt and the content-based file name switch. The flow that does the work reaches back into the model through callbacks to change them. It also keeps its own separate flag for whether it is waiting for the export password. That flag can drift from what the window shows. The flow should own all four values itself and announce each one only when it actually changes. The model should simply pass those announcements on.

Today ImportExportFlow owns none of the state its overlays show. Its Hooks struct carries setImportPhase, setExportPhase and setPendingExportPassword callbacks into CorvantileAppModel. It also has a getter callback, exportContentBasedFileNames, that reads the model's m_exportContentBasedFileNames. Only showToast is a real outward request. Besides those hooks the flow keeps a private m_awaitingExportPassword, which abandonRunningWork clears on an account switch. So the "waiting for a password" fact lives twice: once in the model's pending flag, set through the hook, and once in the flow's own bool. The header comment even says the model keeps the phases and the flow moves them and does the work. That split makes the flow harder to test on its own and invites the two copies to disagree.

I want the flow to hold m_importPhase, m_exportPhase, m_pendingExportPassword and m_exportContentBasedFileNames directly. Each gets a const getter, a setter and a change signal. The setters should use assignIfChanged from ChangedValue so a signal fires only on a real change. That matters because the import path sets ImportPhase::idle() several times in a row (on selecting a folder, at the end, on completion), and QML bindings shouldn't churn. The model then just forwards the four signals with connect in buildSettingsParts. The other route the old code suggests is adding more hooks or keeping the mirrored bool. I'm not taking it, because that keeps two sources of truth, which is the thing I'm removing. The model's getters for these properties probably need to read from m_importExport now. I still need to check the model header and its Q_PROPERTY declarations for that. The model should also stop storing its own copies.

abandonRunningWork changes meaning slightly. Instead of silently clearing the private bool, it calls setPendingExportPassword(false), so the prompt actually closes and the window hears about it. It still bumps m_accountGeneration so a running import or export stops at its next step. I'll update its comment. The old comment says the model had already set both phases to idle, and that assumption no longer holds. Who resets the phases on an account switch now needs a look: the model's reset path probably has to call the flow's setters, because the model no longer owns them.

The switch for content-based file names was read through a hook. Now the settings window, or the model's setter, has to push the value in with setExportContentBasedFileNames. Wherever the model loaded or changed that setting needs rewiring to the flow. The header comment gets rewritten to list the four values and their change notices.

Tests should pin down a few things. Each setter emits its signal once on a change and not at all when given the same value, including repeated ImportPhase::idle(). abandonRunningWork clears a pending password prompt and emits pendingExportPasswordChanged. The export path reads the flow's own content-based switch. And the model re-emits each forwarded signal when the flow's value changes.